The link state of the adapter travels through the code as a plain integer: 5 means up, 0 means cable out, -1 means unknown, and 3 and 1 stand for dormant and testing. Each side keeps its own constants for these values, or just writes the number, and the preparation tests set the fake network's link to bare 5, 0 and -1. That is hard to read, and a mismatch between the two sides would compile without complaint. I want the link state to be a named set of states, shared by the reader, the preparation and the tests, so that a wrong value cannot compile.

Today `MapLinkState` and `GetLinkState` return an `int` built from `kLinkCableOut` and `kLinkOperational`, and from a literal 3 for dormant and 1 for testing. The preparation has its own `kLinkNone = -1`, `kLinkCableOut = 0` and `kLinkUp = 5`. `PollLink` compares the reported value against `run.lastLink`. On a change it goes to `CableOut` for 0 and to `LinkUp` for 5. Any other value is only recorded. The preparation tests drive all of this by writing 5, 0 or -1 into `network_.link` on the fake network.

Nothing ties these numbers together except that the two sets of constants happen to agree. If one side renumbers a state, nothing fails at compile time. The preparation would then stop noticing the cable, and only the tests would catch it. The status pages have the same kind of loose constants (`kStatusConnectCable` and the rest), so I am giving them named values in the same pass.

One option is a single shared header of `int` constants. That removes the duplication, but a stray 5 or a status code would still pass wherever a link state is expected. A scoped enumeration with `CableOut`, `Up`, `Dormant`, `Testing` and `Unknown` closes that gap. It also makes `PollLink` read as what it means. Its comparisons stay the same: it still reacts only to `CableOut` and `Up`.

The edge cases are in the mapping of "unknown" and of the in-between states. The old -1 becomes `Unknown` on both ends. `GetLinkState` returns it when the links cannot be read or when no matching adapter is found, and `run.lastLink` starts from it. Because it is the starting value, an `Unknown` first poll is not a change. Dormant and testing keep their distinct meaning: `PollLink` records them but does not move. The case "up again without going out first" depends on an `Unknown` poll in between. That poll resets `lastLink`, so the following `Up` is a change again and the running server is stopped before the next one starts. That behaviour has to survive the change exactly as before.

Several other places have to follow. The fake network's `link` field and its `LinkState` method probably need the enum type, and so does the real network interface the preparation calls. In the cable tests, `WaitForLink` has to take and return the enum. Their check after deleting the adapter has to expect `Unknown` instead of -1. The kernel mapping table has to list `Up`, `CableOut`, `Dormant` and `Testing` instead of numbers. On the preparation side, `ShownPage` becomes a typed `ShownStatus` comparison against the status page values.

In this test file the change is mechanical: every assignment to `network_.link` uses the named state. Those are `Up` in `BringLinkUp` and in the direct-cable, local-network, dropped-events and probe tests, `CableOut` for the unplugged cases, and `Unknown` for the in-between poll. The expected logs stay untouched, and that is the point. The same sequences ("status 203", "server 1 stop", and so on) must come out with typed states as they did with numbers. The mapping test in the other file pins down that each kernel operational state and flag combination yields the named state that the preparation reads.